The main window takes too long to first appear. It builds all three panels at startup, including the tariffs listing and the products pictures, even though it opens on the calculation panel. The other two panels should be built only when the user first opens them. They must look and behave exactly as they do now.

Today every label with autoSize set is pushed into an AutoSizeLabels vector, which the caller threads through each panel builder. FrmMain then calls FitCaptions once, after all three panels exist. That shared list is what ties construction to one startup pass. If the tariffs and products panels are built later, there is no later moment at which to fit their captions. The simplest fix is to size each label to its caption inside AddLabel itself, through SizeToCaption from a caption-size header. Then any panel built at any time is complete on its own. So this header drops the vector alias and its include, and the AddLabel and AddLink signatures lose the extra parameter. I also reword the autoSize comment: "one line, the label as large as it" says the label grows to fit its text.

Every builder has to stop taking the list: the nav bar, calc, tariffs and products builders, plus the explicit template instantiations. One thing to check is that sizing at creation gives the same result as sizing later. The font and the text must already be final when SizeToCaption runs, so it probably has to come after the font and palette are set. A test should confirm that a one-line label's geometry matches its caption, and that a wrapping label keeps its box size.